A search expression's analysis is made once and shared by searches with and without case. Loop simplification could be faster if its simpler copy held tests made for one case option. That copy must still never give wrong matches when the case option differs from the one it was built for.

Today CExpression keeps one ProgramInfo, info_, built by AnalyseProgram(m_pProgram) in the constructor. Run passes it to ExecExpression whatever caseSensitive says. AnalyseProgram is gaining a case option. With it, SimplifyLoops can fold a loop over a group of one-character choices, such as (a|b)+, into one test. Where the case option is off, that test takes letters of both cases. So the simpler copy may be tied to one option. ProgramInfo records which one in caseOption, or -1 when the copy serves both.

In the header I keep info_ as the analysis for option 0, which is without case. I add a std::unique_ptr<ProgramInfo> caseInfo_ beside it, which needs <memory>. The constructor fills caseInfo_ only when info_.caseOption comes back 0, meaning the copy really is bound to option 0. Run then picks *caseInfo_ when (caseSensitive & 1) is set and caseInfo_ exists. I prefer this to analysing on every search, since analysis costs much of the time. A second full member would always pay for a copy that is usually the same. Tests should compare choice loops under both case options. The new assert in ExecExpression should catch any mismatch between the ProgramInfo and the case option.